The direct-elimination tests still read and write bouts as raw "DA.txt" strings keyed by text, now that the bout list is stored as typed bouts. They need to use the typed bout list so they keep compiling and check the same behaviour through the model's own interface.

The fixture reads bouts through z.DAListe.Lesen with std::to_string(n). It then parses the result with DAGefechtLesen, which comes from the elimination DAGefecht header. The bout type now lives under model/state, next to a bout list header. The list hands out a TDAGefecht by number through Gefecht(n) and takes one back via Schreiben(n, ...). So Gefecht(n) should just forward to z.DAListe.Gefecht(n). I need both state headers in place of the old include. For writing results, TDAGefecht::MitErgebnissen takes TDAErgebnis values, so I'll add shared constants V10 and D04 to the fixture instead of passing "V10" and "D04" strings.

Some tests probably still assert the exact "DA.txt" text of a bout, so I'll keep Wert(n). It should give the line's value as the file holds it, or empty when there is no line. It can no longer be a one-liner over Lesen, so I'll only declare it here and define it out of line. Whatever serialisation the list offers for saving still needs a look. Ergebnis also has to move to the typed writer. Tests should pin down that a bout's fencers survive Ergebnis, that Wert stays empty for a missing line, and that a cleared bout equals TDAGefecht::Frei().